The test fakes for GitHub, GitLab and Gitea only serve repository listings (plus Gitea's version check). Every other path gets a 404. The client now lists and opens pull and merge requests, so those code paths cannot be tested against anything that looks like the real services.

Each fake should serve two operations on one configurable repository: listing its requests by state, and creating a new one. Responses should use each service's own JSON shape and state rules, and refuse bad input the way the service does. Tests should be able to drop or alter fields in the objects to exercise the parsers.

Today each fake's `answer` checks authorization and then recognises only its repository listing: `/user/repos` for GitHub (after dropping the `/api/v3` prefix when self-hosted), `/api/v4/projects` for GitLab, and `/api/v1/user/repos` plus `/api/v1/version` for Gitea. Anything else returns that service's 404 body. The client's new change-request code builds addresses like `/repos/{owner}/{name}/pulls?state=…` on GitHub and Gitea, and presumably `/projects/{id}/merge_requests` on GitLab. It also POSTs bodies with `title`, `head`/`base` or `source_branch`/`target_branch`. So every test of that code would currently hit a 404.

Most of the behaviour is shared, so I put it in the base class. `selected` filters the stored `changeRequests` by the queried state. `changeRequestText` and `changeRequestList` build the JSON and apply each request's `removed` and `changed` fields, the same way repositories already do. `changeRequestAnswer` handles a GET or POST for the one `changeRequestRepo`. The per-service differences go into two pure virtuals: `changeRequestJson` produces the service's object, and `fromBody` reads its creation body. I don't write three separate handlers because the state filtering, the 422 on an unknown state, the numbering from `nextNumber` and the prepend-and-echo on creation would be copied three times. When the named repository isn't `changeRequestRepo`, `changeRequestAnswer` returns nothing, so the request falls through to the existing 404 instead of producing an invented answer.

Path matching is where the services differ most. The client percent-encodes the repository path, so I decode it before comparing. On GitHub and Gitea I match the decoded target against a prefix (`/api/v3` only when self-hosted, `/api/v1` for Gitea). I cut off the query first, then take what lies between `/repos/` and `/pulls`. On GitLab the whole project path is a single segment whose slashes arrive encoded. I use a regular expression that allows no raw slash in that segment and an optional query, then decode the capture. The state comes from the query of the same target.

States need care. GitHub and Gitea report merged requests as "closed" and include them in a "closed" listing. GitLab uses "opened" and "merged" and keeps merged ones out of "closed". That is why `closedIncludesMerged` and `knownStates` exist. GitLab probably needs to change both from their defaults in its constructor, which I still need to check. `selected` accepts either "open" or "opened" against the stored "open". In the objects, GitHub signals a merge only through `merged_at` plus state "closed", and Gitea adds a `merged` flag. GitLab derives `draft` and `work_in_progress` from the flag or a "Draft:" title. Gitea's object has no draft field, which matches its client using a "WIP: " title prefix. An invalid `updatedAt` serializes as null. `closed_at` is null while the request is open or while its `updatedAt` is invalid.

For creation, a body that isn't a JSON object, or lacks any of the string fields, gets a 422. A valid one gets the next number and a fixed update time, is put at the front of the list (most recently updated first), and is echoed with 201. Only GitHub's `fromBody` reads `draft`.

Tests should cover several things. Each client's listing URL, with the repository encoded, reaches the fake. Each service's "closed" selection includes or leaves out merged requests as described. An unknown state gets a 422. A POST gets the echoed request with the expected number and shows up first in the next listing. Both self-hosted and hosted GitHub prefixes should be exercised, and so should the `removed`/`changed` knobs that feed malformed objects to the parsers.